After "Başla" fills the search boxes with the current patient's number and names, a doctor types the next patient's number and presses "Getir", but the old names stay beside it. The search then brings back the patient already on screen instead of the one typed. Typing should replace the search: typing a number drops the names left behind, and typing a name drops the number. Boxes the user filled in themselves must stay.

Right now aramaCubuguKur only wires the buttons. Nothing watches the search edits. So kisinoedit, FirmaAdiEdit and FirmaAdi2Edit keep whatever Başla put there, and Getir searches with the new number plus the old patient's first name and surname. That points the search back at the patient on the screen. I will connect to textEdited, not textChanged, so that only the user's typing reacts, and Başla's own filling does not clear anything. When the number is edited, I clear a name box only if its text still equals the matching field of m_islem.baslik(), which is ilkAdi for FirmaAdiEdit and soyadi for FirmaAdi2Edit. When either name is edited, I clear kisinoedit only if it still holds hastaKodu. Comparing against the header lets a box the user typed into survive. Empty boxes are skipped.

A test should type a new number after a shown patient and check that Getir fetches it. It should also check that a name the user typed before the number stays in place. The related tests of the unsaved-changes question and of focus passing through the date belong to other files.